The source is not consistently formatted. Some one-line function bodies run long, comment columns and ternary continuations are misaligned, and using-declarations are out of order. The tree should match the project's formatter output, so that formatting checks pass and real diffs are not cluttered by whitespace noise.

In this test file, FakeClock::clock and CatalogRegistryTest::folder each put their whole body on the declaration line. The folder one is a long line building a shared platform::Folder from open_absolute(tree.root()). The other touched sources have similar drift: trailing comments in Frame are aligned two columns further right than the formatter puts them, the using-declarations are not sorted (open_absolute comes before NativeName), and the nested ternary in decode_browse_query and the parent emplace in listing_json wrap differently from the formatter's style. The cause is probably hand edits that never went through the formatter.

I expand those short member functions into braced bodies, realign the comments and ternaries, and sort the usings. Behaviour stays the same: every expression is untouched, only whitespace and declaration order change. Reordering using-declarations cannot change meaning. There is nothing new to test. The existing suite should still pass, and a run of the formatter afterwards should report no further changes.